Several source files, including this test-helper header, no longer match the project's formatting style. Some statements run past the column limit, the first rows of a braced list of test curves are not column-aligned with the row below them, and long conditions sit on single lines. Running the formatter over the tree therefore produces a diff, which clutters real reviews with unrelated whitespace and makes a format check noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting the tree leaves them untouched.

This header holds test helpers: `crea_pianta` builds a plan from a list of curves, `curve_di_prova` returns a fixed set of test curves, and `difetto_xml` scans a string and reports the first XML defect it finds. In a few places the code is simply longer or laid out differently from what the formatter wants. One case is the `while` in `crea_pianta` that advances `prossima` past curves whose `inizio + lunghezza` is already behind cell `c`. Others are the attribute-check condition in `difetto_xml` and the control-character check with its early `return`. The first row of the initializer list in `curve_di_prova` is also not column-aligned with the second. The same kind of drift probably exists elsewhere in the project.

I will let the formatter decide the layout rather than wrap lines by hand. Hand edits would drift again. Matching the tool exactly means a later reformat produces nothing. So the long `while` condition breaks after `&&` with the continuation aligned just after the opening parenthesis. The attribute condition breaks after `x[j] != '='  ||` and keeps the quote alternatives grouped in their parentheses. The `b < 0x20` check moves its `return` onto the next line. The curve list gets padding so `{650, 200, -0.001}` and `{2000, 600, 0.002}` line up with the row below. The touched lines in other files need the same pass: the one-line `ultimo_metro_calcolato`, the template helpers split onto their own lines, the wrapped lambdas in the JSON builder, and the re-aligned trailing comments.

The main risk is an accidental semantic change, so I check each edit is whitespace only. In particular, the `if` whose `return` moves to the next line has no braces. It must stay a single statement guarded by the same condition. No values in the curve list change, only their spacing. A test should confirm that the existing tests still pass unchanged and that running the formatter again over these files reports no differences.